When a polynomial coefficient fails to evaluate, the error report in the polynomials window shows only the application's own message, not the formula engine's explanation. The user cannot tell what is wrong with the coefficient. The report should include the engine's message as well.

Right now the calculate handler clears the result, disables the two transfer buttons, and runs the operation inside a ContextScope so the window thread's sizes, type and notation are restored afterwards. It then re-enables the buttons from last_.results_enabled and calls show_app_error(). The formula engine does keep its own error record for the thread, g_formula_error, but nothing connects that record to the report, so its message never reaches the user. I plan to call attach_formula_error(&g_formula_error) before the operation runs and attach_formula_error(nullptr) after show_app_error() has displayed the report. Attaching once per calculation keeps the hookup local to this window, so I don't have to pass engine error state through the polynomial solver.

Detaching afterwards matters: the record belongs to this thread and should not leak into later, unrelated reports. I still need to check how attach_formula_error and show_app_error combine the two messages, and whether the engine's record gets reset between runs, so an old message cannot show up after a successful run. A test should enter an invalid coefficient and check that the report contains the engine's message. It should then run a valid calculation, or raise an unrelated error, and check that the engine's text does not appear.